The crash-generation tests point XDG_RUNTIME_DIR at a temporary folder by setting it at set-up and unsetting it at tear-down. This discards whatever value the variable had before the test. The 150-character runtime folder test also overrides it again and never restores it. Each test should leave the process environment exactly as it found it, even when it overrides a variable twice, so that tests cannot leak state into one another.

Right now `CrashGenerationTest::SetUp` calls `setenv` with `runtime_.path()` and `TearDown` calls `unsetenv`. The first problem is that any value that existed before the test is lost rather than restored. The second is that `AClientReachesTheServerInA150CharacterRuntimeFolder` calls `setenv` a second time for the long folder. From then until tear-down, the variable names a folder inside `runtime_`. Other fixtures in the project follow the same pattern, and in the dump-writer test the `unsetenv` sits at the end of the test body, so an early ASSERT return probably skips it entirely. I want to fix all of them the same way.

The project already has `testing_support::ScopedEnv`, which saves a variable and restores it on destruction. The collector-URL test uses it. I'll make the fixture hold a ScopedEnv member rather than keep hand-written `SetUp`/`TearDown` pairs. Declaration order matters here. `runtime_env_` has to come after `runtime_` so that `runtime_.path()` is valid when it is initialised. Because of that order, it is destroyed before the folder is removed, so the variable never points at a deleted folder. `SetUp` then only builds `pipe_`, and `TearDown` is no longer needed. In the long-folder test, a local ScopedEnv nests cleanly. At the end of the test it restores the fixture's value, and the fixture member then restores the original.

I'll also drop the now-unused `<stdlib.h>` includes where no other call needs them. Tests should pin down that nested overrides unwind in reverse order. They should also check that a variable which was unset beforehand ends up unset again.